Names in a TALVEN database get their letter case from the capitalisation rules applied during loading and from the dictionary file TALVEN.DCT in the database directory. Today talven-db gives no way to work with either. A user cannot check the dictionary for lines that are too long, lines that conflict, lines with characters code page 437 lacks, or lines that match no name. There is no help for accented names that load wrongly, no starter dictionary to install, and no way to see how a given name will be capitalised. The tool should cover all of these from the command line.

The command-line front end sends each command to a run function: backup, diff, preview, restore and others. Anything it does not know falls through to usageError with the general Usage text. Each run function checks wantsHelp first, builds a PosixFileSystem and hands the work to a library routine that takes the output and error streams. Nothing in it touches TALVEN.DCT or the capitalisation rules, so dictionary work today means editing the file by hand and reloading to see the effect.

I am adding two commands. The first is "dictionary DIR" with exactly one of --check, --suggest or --install, where --install can also take --from FILE. The second is "capitalise", which reads standard input and takes an optional --no-capitalise. The real work goes in a separate module with its own header, dictionary_commands.h, offering checkDictionary, suggestDictionary, installDictionary and capitaliseLines. That matches how restoreDatabase and the others are split out, and it lets tests call the routines with in-memory streams and a test file system instead of going through main. I considered one command with more flags. I kept the file-level operations, which need DIR, apart from the stdin filter, which needs no database at all.

I parse the arguments by exact shape, not with a general option loop. Every valid form has 2 or 4 arguments, with the directory first. Any other shape, including --from without --install, a missing file name or extra words, falls to usageError with the command's own usage text. installDictionary takes a pointer to the file name, and nullptr means the built-in starter dictionary, so one routine handles both sources. For capitalise, an empty argument list means capitalise as normal. One argument must be exactly --no-capitalise, and two or more are rejected.

The usage texts state the promised behaviour, and the library has to keep those promises:
- A name holds 16 characters, so longer lines are cut.
- When lines give one name different letter case, the last one wins.
- Lines with a character outside code page 437 are skipped whole.
- --check exits 0 when clean and 1 with one line per problem.
- Exit status is 2 when DIR, its names or the dictionary cannot be read, or when the dictionary is not a text file of a dictionary's size.
- --suggest prints UTF-8 lines for names that get an accented capital after the first letter, such as MÜLLER.
- --install keeps a name's existing line in any letter case, keeps the file's encoding and line ends (a new file is UTF-8 with CR LF), and replaces the file in one step under TALVEN's lock.

The usage strings use \u00dc and \u00fc escapes. Those come out as UTF-8 only if the compiler's execution character set is UTF-8, which is probably already the case for this build, but it is worth confirming.

The main Usage text also needs the two new entries so the general help lists them, and main needs the two dispatch lines before the unknown-command fallback. The spelling "capitalise" is deliberate and must match between the dispatch, the usage text and the docs.

Tests should cover the argument shapes for dictionary and capitalise. Each accepted form should reach the right routine with the right source, and malformed forms should get the usage error. Help should print each text and exit 0. Capitalise tests should cover a long line being cut and flagged on stderr, an unmappable line printed unchanged with exit 1, and the --no-capitalise answer leaving the first letter as typed. For install, tests should show an existing line surviving a starter entry that differs only in case, and CR LF being preserved.